Today a calculation writes straight over whatever the Output field names. If that file is another survey's result, or not a Korvanel result at all, it is destroyed without a word. A stopped run also throws away the earlier complete result. Editing the Data field by hand leaves the Output field pointing at a result path for the old data. The window should ask before replacing a foreign file. When the user stops a run and an earlier result exists, it should ask whether to keep the partial result or the earlier one. The Output field should follow typed Data edits unless the user chose its path.

At present the window's run sets up a TCalcRun, feeds it and calls Run, and the run writes the result file directly. The only guards are the same-file checks, of the result file against the station file and of the companion table against both, which live in the run code and which I'm moving into a shared set of outputs. Nothing asks the user before replacing an existing file. The Output field is filled only in TakeStationFile, when the chooser picks a station file. Typing a new data path leaves a stale result path behind, and the next run then overwrites the old result.

The run code now decides on its own, once stations are loaded, whether the target holds this survey's result. It reads the header and checks the first station lines against the point table. When the file looks foreign, it calls a host hook, so the form overrides ConfirmReplace to put the question to the user. The base class returns true, so the batch tool keeps replacing. I'm adding an `ask` member beside `choose_file` and `choose_columns` so tests can answer without a real dialog.

Before the run, the form builds a TOutputSet that names the Data field as input and the Output field and companion table as outputs. After the run, SettleOutputs installs the outputs or drops them. A completed run installs. A stopped run asks, but only when an earlier result exists, and offers "Keep the partial result" against "Keep the earlier result". Failures go into the end-of-run messages. For the Output field, I keep `proposed_out` and have DataChanged overwrite only when the field is empty or still equals the last proposal, so typed paths survive. Clearing Data clears the proposal. Tests should cover: a foreign file answered "Keep it and stop" stays unchanged; a stop that keeps the earlier result leaves it intact; a hand-typed Output path survives Data edits.